On the sparse path, where a landscape is held by neighbour and each source is searched one at a time, the link analyses cannot reuse the incremental repair of a source's distances after a pair's weight changes. That repair only works when the rows of every source are kept, and it assumes a complete graph. The by-neighbour form should be able to repair a single source in the same way, on landscapes with listed links, and fall back to a fresh search only when the checks fail. This matters because the sparse path targets landscapes too large to search every source again for every pair.

Today `linkPCRows` is built from a `pcSearches` and keeps a reference to its `globalSearches` rows. `row()` takes a `sourceRows` and reads everything from those rows: the distance row, the predecessor row, `delicate[s]` and `sameClass[s]`. It also reads the tree children through `d.childStart` and `d.children`. When `classesHold` fails, it runs `exactSearch` itself and reports `searchedAgain`. The by-neighbour form keeps no such rows. It has one source's distances, predecessors, tree and float-class facts at a time, so none of this can be used there.

I want the repair to read a source through a small view instead: `s`, `dist`, `pred`, `delicate`, a pointer to `sameClass`, and a `forEachChild`. I'll make `repair`, `enterBelow` and `classesHold` templates over that view. The full form then wraps its kept rows in a view (`keptRowsSource`) and keeps the same entry point, `row()`. A second constructor takes only the weights and a cut, with `rows` set to null. I prefer this to copying the kept rows into a common structure, because a template costs nothing for the full form. It also lets the sparse side hand over whatever storage it has. The fallback search moves out of the repair: `repair` only returns `searchedAgain`, and `row()` calls `exactSearch` with the pair override. The sparse caller can run its own search in its own way.

The second problem is that the code assumes a dense graph. Once the nodes below an invalidated root have taken their best entry, they settle among themselves. The current loop picks the nearest node left and relaxes every other one through `w.at`, which is quadratic in the set and meaningless for listed links. I'll keep that loop for `w.dense` as `settleAmong`. For listed weights, `settleListed` will use the scratch `indexedHeap`. It pushes every reached node of the set, and each popped node relaxes only its own out-steps to nodes still unsettled in the set. A popped node gets `inSet` set to 2, and nodes beyond the cut are not expanded. The least fixed point does not depend on which of two equal nodes goes first, so the results should match the dense settling. The `inSet` marks are cleared once afterwards in `enterBelow`, whichever settling ran. A `forEachStep` helper gives the variant's steps out of a node: it drops the old pair step and adds the new one unless the weight is `kNoLink`. `lowerFrom` uses it too, replacing its hand-written special cases.

In `entriesKeepClass`, the fallback without class lists walks `changedList` and reads `w.at(u, y)`. That is fine dense, but for listed links I'll walk the in-steps of y with `forEachIn` and check only changed predecessors. It skips y itself and, at a pair end, the other end. The other end's new weight is still checked at the end by `keeps(other, c.weight)`.

`useLists` builds the useful-pair list from the kept rows, so it must return early when `rows` is null, just as it already does when there is a cut. The class-entry lists are only built for dense weights, so the sparse form simply runs without either list. The by-neighbour caller that fills `x.cur` with the source's distances and builds the view still needs writing alongside this. The memory model should count the link work per pair on the sparse path as well.

Tests should compare repaired rows against a fresh `exactSearch` with the override, on sparse landscapes. They should cover heavier, lighter and removed links (`kNoLink`), both ends of the pair, sources where the change cuts nodes off, and the double case where a delicate source or a lost float class forces `searchedAgain`. A differential case that runs PC, removal and improvement together on 40 to 70 node sparse landscapes should also pin this down end to end. Dense results must stay unchanged.